When an update run ends and the user closes the update dialog, the device server is always started again, even when the window then returns to the device list. A server left running there offers updates for a page nobody sees whenever that device comes back. Only the device page should get its device server back, and the tests should check both cases.

Right now `UpDateRepair::finishAndClose` calls `restartEventServer()` every time before it posts the label update and rejects. After anything but a full update, a `SigChangeMainDialog` sends the window back to the device list. So the server restarts for a page that is no longer shown. I'll guard the restart on `g_devicePageActive == 1`, since that global already records which page is active. Keeping track of the run's outcome separately would repeat what the page switch already decides.

The test for the run's end has no main window to react to `SigChangeMainDialog`. So I'll connect a lambda that sets `g_devicePageActive` to the emitted index, the way the main window would. I'll disconnect it once the dialog has closed so it can't reach other rows. The expected `UsbServerC_Start` count becomes one only when `settings` holds and the run did not go back to the list. I treat going back to the list as text starting with "Progress" with the bar short of 100. Otherwise the count is zero. `SigSetNewVer` still fires only at 100.